Saving while in the HTML source view throws the user out of it. Ctrl+S first moves the editor to the designer, so the user loses their place and caret, and can no longer undo the edit they just typed in the source. Saving should write what the source view shows, keep the user in the source view with focus and undo history intact, and Ctrl+Z afterwards should still take back that edit. Also, when the file paths are chosen in the path dialog before saving, the window title does not change to show the new pair.

Today both Save and SaveHtmlFile check whether the frame is in Cmd::ViewSource and, if it is, call SwitchView(Cmd::ViewDesigner). The point is only to get pending source edits into the designer before CheckRemoveTextTags runs and the HTML is written. But switching views is how those edits get carried over. Deactivating the source view makes its OnActivateView load the rich-edit text into the designer, so the user ends up in the designer and loses the source view's undo state. Save also dereferences m_frame there without a null check, while SaveHtmlFile has one.

I want the carry-over without the switch. The source view gets a LoadIntoDesigner that loads its current text into the designer. It remembers the last text it loaded or showed, so if the text has not changed it does nothing. OnActivateView clears that memory and calls the same routine, so a real view switch still always reloads. In the document, a private BringInSourceEdits does the frame and view-mode check once, null-safe, and calls GetSourceView()->LoadIntoDesigner(). Save and SaveHtmlFile both use it. Save probably reaches SaveHtmlFile itself, and the remembered text should turn the second call into a no-op instead of a second load.

The title goes the same way. AskForPaths sets m_htmlPath and m_textPath but never refreshes the title, and the title is only set when the document template opens the files. An UpdateTitle on the document builds it from TemplatePairTitle with the two paths and an untitled name taken from string resource 61188. AskForPaths calls it after taking the dialog's paths, and the template calls it instead of composing the title itself, so it no longer needs TemplateText.h. TemplatePairTitle is now called with that third argument, so its declaration still needs a look.

A test should open a pair, enter the source view, type a character after "Hello", and press Ctrl+S. Then it checks that the HTML file contains "Hello!</p>", that the view mode is still ViewSource with focus on the source widget, and that Ctrl+Z brings back "Hello</p>" in the source text.